Forms have no way to carry a menu bar. A layout that gives a form a Menu cannot be read, and key shortcuts of menu items do nothing on a form. There is also no frame: a control that is designed like a form, with its own components and layout, and then placed on forms as a single piece. Hints under the mouse cannot be tuned either. Users cannot set how long a hint waits before it shows, how long before it hides, or its colour, and they cannot intercept a hint before it is shown. VCL-style code expects all of these, so it should work here too.

The form class today tracks an active control, a focused control, a modal result and pixels per inch, but has no menu slot. A main menu living on a form has nothing to bind its window handle to. A Menu entry in a stored layout has no property to land in. I need a TMainMenu pointer on TCustomForm with a Menu getter and a SetMenu setter. Because the Q_PROPERTY system wants a type it knows, I will expose it as a TComponent* through MenuComponent/SetMenuComponent. The setter will qobject_cast down, so a wrong component type quietly becomes null instead of a bad pointer. I forward-declare TMainMenu rather than including the menus header, so the forms header does not pull it in.

Handle timing is the tricky part. The menu should get the form's handle only when the handle exists and the form is not loading. So SetMenu checks HandleAllocated and csLoading, CreateWnd attaches it if not loading, and Loaded attaches it afterward. When the menu changes, the old one is detached from the window and its free notification is removed. The new one gets a free notification, and Notification clears FMenu on opRemove, so a menu destroyed before the form does not dangle. Menu-related window messages (WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, draw/measure item) go to the menu first in Dispatch, then fall back to the base class.

For shortcuts I add IsShortCut(Key, Shift, Control). It walks Control and its parents checking their pop-up menus, then falls back to the form's own menu. The pop-up menus come first so the most specific context wins. It returns true when something ran, so the caller can eat the key. Who calls it on key down still needs a look in the key handling path.

The frame is a TScrollBox subclass with BorderStyle defaulting to bsNone and ParentColor to true, declared through class-info defaults so the streaming side skips those values. It is Q_INVOKABLE-constructible so layouts can create it by class name. It offers LoadLayout for a named resource and LoadLayoutText for text held elsewhere. I alias TCustomFrame to it for ported code.

On TApplication I add HintPause 500, HintShortPause 50, HintHidePause 2500 (0 meaning never hide) and HintColor clInfoBk. I also add a HintWindowClass factory (empty means THintWindow), ActivateHint, ActiveHintWindow and an OnShowHint event taking the hint string, a CanShow flag and THintInfo. The timing logic lives in a separate hint source. CancelHint, FilterMessage and ControlDestroyed must forward to it so a destroyed control never leaves a hint pointing at it.

Tests should cover several cases. A layout that assigns Menu binds it after loading. Freeing the menu clears the form's Menu. Swapping menus detaches the old one. A pop-up shortcut on a child takes precedence over the main menu. A frame loaded from layout text shows no border and takes its parent's colour. OnShowHint setting CanShow false suppresses the hint.